The chain runs every station's analyser tap on every block. Each tap is a sixth-order low-pass plus a decimator, and it runs whether or not the editor is showing that station. The editor's analyser reads at most one place at a time, so almost all of this filtering goes nowhere. It also makes the silence check depend on taps nobody looks at. Only the tap the analyser is actually reading should record. The audio output and the readouts must stay bit for bit the same no matter which place is read, or when the choice changes mid-stream.

Today measureStations gathers a ProbeTap for every place in the chain. It then uses findLeaders with recordsLike and sameStream to decide which taps would only repeat another's work. That grouping is allowed only when numSamples is below ProbeRing::size. The leaders are pushed together through ProbeTap::pushEach, and each follower catches up through recordAlong, using how far the leader's ring write index moved. So all the taps record every block. The leader machinery exists only to cut the cost of feeding taps that mostly nobody reads. restsInSilence also requires every visited tap to hold silence, and passSilence feeds silence to every tap.

The cause is that the chain has no idea which tap the analyser reads. The processor does know: it keeps a probeBeingRead value, where noProbe means nothing is read, 1 through numStations mean a station's tap, and anything above numStations means the output. I will give the chain a listenAt(station) call. It maps anything outside 0..numStations-1 to -1 and stores the result in a listened member. The processor calls it each block with probe - 1, so the input, the output and noProbe all come out as "no station". With that, measureStations pushes placeRead[place + 1] only into taps[listened], and only at places whose station equals listened.

I could keep the leader/follower sharing and skip only the unread taps, but with at most one tap recording there is nothing left to share. pushEach, recordsLike and recordAlong, along with the writeBefore bookkeeping, all become dead. Dropping them is simpler than keeping a cost-cutting path for a case that no longer happens. The followers' own leader logic for CrestFollower stays as it is, and its comment no longer mentions taps.

The edge cases are these. A station can appear at several places in the chain. Each of those places still pushes into the one tap, as the per-place loop did before, so the tap records what it recorded when all taps ran. When the analyser switches to a station whose tap has been idle, that tap's filter and ring hold whatever was there when it was last read, which is stale. So listenAt resets the newly listened tap, and it returns early when the choice has not changed, so the tap is not cleared every block. The processor treats its input and output rings the same way: it clears a ring when that ring starts being read again, and skips recordChannelMean while the ring is unread. In restsInSilence, only the listened tap's holdsSilence counts, because idle taps are not run. In passSilence, only the listened tap is fed silence. Unread taps keep their state untouched, and the reset on switch covers that.

The listened member needs declaring in the header. It should start at -1 so nothing records before the first listenAt. The ProbeTap header loses the three declarations and notes that the chain runs only the read tap. Whether the taps' own .cpp still defines the removed functions needs a look, and so does any test that calls them.

The test should pin down what matters most: the taps only record. A processor whose analyser cycles through none, the input, each station and the output, switching mid-stream with saturation on and every module active, must produce output and readouts bit for bit equal to one nobody reads.